Compiled Python modules, LLVM bitcode and Free Pascal units are not recognised. Today they are reported as unknown file types. They should be identified as programs, with the Python release, a plain or wrapped bitcode form, and the unit format version. A damaged or implausible header should still be declined.

RunSignatureTable checks the header against magic prefixes in order. Java classes, Wasm and dex get a specific check. Anything unmatched falls through to text::ClassifyText, then to the DOS COM guess, so these three formats never get a program description. I am adding three signature checks in the same style, each paired with an analyser in exe. The Python check is weak: it only looks for CR LF at offset 2. So AnalysePythonBytecode has to reject magic numbers of no known release and flags values no release writes, and let the file fall through to the later checks. Bitcode takes either the plain "BC\xC0\xDE" or the wrapper magic. The wrapper's offset and size must lie inside the file. The Free Pascal check keys on "PPU".

The checks sit before text classification so that CR LF bytes do not send a pyc down the text path. The analysers need declarations in the exe header, and the German-to-English test mapping needs the new names. The family classifier should treat the matching descriptions as programs. Tests should pin down Python 3.11, 3.12 and 2.7 from their magic, rejection of an unknown magic and of unknown flags, plain and wrapped bitcode, a truncated wrapper, and the unit version 207.